When the process is offered more audio than its delivery threads can carry, per-user receivers hear almost nothing useful. A receiver that catches up takes a frame of every coded sender on the next tick and is behind again long before it has heard them all, so most of the Opus coding is wasted and the others' frames are dropped unevenly. Under that kind of overload the room should code only as many senders as the receivers can actually take, and still give every receiver a fair share of everyone. Receivers whose own callbacks block should not trigger this.

Today the only limit on how many senders a tick codes comes from the clock. ShedSenders keeps the share of this tick's senders that brings the ticks back to kClockShare of the clock's time, rotating which ones with the ticks and always keeping relayed senders, and sheds the rest uncoded as ShedInput does. On the delivery side, DeliverPerUser skips a frame for a listener whose counters report it behind. Neither reacts when the clock has time to spare but the delivery threads do not: every sender is coded, a receiver that is not behind gets a burst from all of them, falls behind, and the rest of that coding is for nothing.

So I want a second limit, a coding_cap_, adjusted once per window from NoteTickTime through a new AdjustCodingCap. It needs two signals. The first is how much of what was due the receivers actually took: DeliverPerUser bumps a per-listener window_due for every per-user frame due, made or skipped, and at the window's end I compare that with the growth of the listener's delivered counter since delivered_seen. The second is whether the delivery was saturated at all, because only then are receivers short of the process's time rather than slow themselves. For that DeliveryPool gains IdleNs, the total time workers spent waiting for work; it adds ended waits to idle_ times now minus the summed start times of waits still under way, so a long idle stretch counts before it ends. Saturated means the idle time gained in the window is under kDeliveryIdleShare of the window.

The cap tightens only when both hold, saturated and the taken share below kTakenLow, and by at most a quarter per window towards what would bring the share into the band, so one noisy window cannot collapse it. It loosens when the share is above kTakenHigh or the delivery had time to spare, and goes back to 0, meaning no limit, once it holds back nobody. I track offered_most_, the most senders with audio in any tick of the window, so I know what "nobody held back" means. If nothing was offered the cap is simply cleared.

I could have pushed this into the existing clock share, but tick time is not the bottleneck here, and leaning on the per-listener behind check alone keeps coding everything and leaves receivers oscillating. I could also have keyed on receivers being behind alone, but a callback that blocks would then throttle everyone. So a receiver whose delivered counter did not move in a window is left out of the count, and such receivers also leave the pool idle, which keeps the cap from tightening on their account. A window with nothing due counts as everything taken.

ShedSenders now takes a `keep` count, and a new SendersToCode returns the smaller of what the clock's share allows and coding_cap_. The rotation and the rule that relayed senders are always kept stay where they are, so under the cap every receiver still hears a rotating share of everyone. The caller that builds the busy list has to record offered_most_ and pass the count through, and the header comment and constants need to document the band.

A test should drive a saturated pool with many senders and check that the cap shrinks by no more than a quarter per window, that every sender is still heard in turn, and that relayed senders are never shed. It should also check that the cap lifts once the pool has idle time again, and that a receiver with a blocking callback neither counts towards the share nor causes the cap. IdleNs wants its own check that in-progress waits are included.